The test for damaged dump lines hard-codes 1048577 as the key just past the entry limit. Once the store's entry limit is raised, that key is no longer out of range. The test would then check the wrong thing. It should follow the real limit.

In the damaged-lines table of DumpLoadTest, one case is named "key past the limit". It writes the key literal 1048577, which is one more than the old Store::kMaxEntries of 2^20. The limit is going up to 2^22, so that key is now a legal entry. The loader would probably accept the line, and the case's expectation of an "is outside" refusal would fail. Another stale number is just as fragile. I'll build the JSON line from std::to_string(Store::kMaxEntries + 1) so the case always sits one past whatever the limit is.

kMaxEntries is a uint32 and 2^22 + 1 does not overflow, so the arithmetic is fine. The key-0 and negative-key cases stay as they are. Concatenating raw string literals with std::to_string gives a std::string rather than a const char*. I need to check that the case struct's field takes that. The expected message fragment "is outside" does not contain the number, so it stays as it is.